The capture window's "Vista preliminar" shows only the format's ink on a blank page. A format that was laid out in the designer over a scanned picture of its pre-printed stationery loses that picture in the preview. As a result, the user cannot see where the data will fall on the real paper before printing. The preview should show the page over that reference picture. The picture must stay fixed where it lies on the sheet while the ink moves by the installation's offsets. It must never reach paper, even when printing from the preview window. The user should be able to turn this off from the View menu.

Today PreviewFormat passes PrinterDialogs::Preview a painter that calls m_view->PrintFormat with the offsets read from settings. The same painter runs when the preview window renders its pages and when the user prints from that window. The reference backdrop exists only on the designer side, so the capture frame has no means to load it. First I move ReferenceBackdrop into model and update the designer files that include it. Then both FormatPrinter and the capture frame can use it.

Drawing belongs in FormatPrinter, as a sibling of PrintToPrinter, which I'll call PrintOverBackdrop. It begins a painter and draws the backdrop in sheet units: 0.1 mm from the sheet corner, y upward. To get there it undoes the physical offset and scales by LogPixels/254, negating y. It then restores the painter and calls the same PrintPage. The backdrop is not shifted by the offsets, because it stands for the paper itself, and only the ink moves. Reusing PrintPage keeps the ink identical to a real print.

The harder part is keeping the backdrop off paper. The single painter callback cannot tell the two uses apart except through the device. My understanding is that Qt's preview records its pages through a Picture paint engine, while a print from the preview runs against a real printer engine. So I draw the backdrop only when shown.paintEngine() reports QPaintEngine::Picture, and fall back to PrintFormat otherwise. I'd like a test to confirm this holds on every platform. I load the backdrop only when the new checkable "Fondo en la vista preliminar" action is on (it starts checked) and the format has a path. Otherwise the preview behaves exactly as it does today. A load problem is reported through Tell, and the preview still opens without the backdrop. The backdrop lives on the stack and is captured by reference, which is fine because Preview runs synchronously.

Tests should save a backdrop for a saved format, with a grey square at known placement and full opacity. The first test prints with PrintOverBackdrop and non-zero offsets, then checks the grey pixel sits at the unshifted spot with white beside it. The second replaces the preview dialog with one that prints straight to a PDF, triggers PreviewCommand, and expects no messages and a white pixel where the square would be.